The participant pre-save check reports its refusals in a format of its own: a private enum of fields, a failure struct, and a boolean telling a wrong CPF/CNPJ apart from one that is already stored. Other parts of the program are moving to the common result type, which carries a refusal with message, title, icon, reason and the name of the control to focus. The participant check should refuse in that same shape, so the dialog can treat it like every other refusal. The tests must keep the same checks, including the order of required fields and the document errors.

Right now preparaPessoa returns std::optional<FalhaPessoa>. FalhaPessoa holds a CampoPessoa enum value (Nenhum, Codigo, Nome, and so on), the text, the title, the icon and a documentoIncorreto flag. The tests compare these fields directly. For that they declare CampoPessoa as a metatype so it can be a column in the data-driven camposObrigatoriosEmOrdem test. They also pull in RespostasTeste.h, which this file apparently does not need.

The header is being changed so the check returns Resultado<void>. A refusal is a Recusa with a mensagem, titulo, icone, motivo and campo. campo is now a QString naming the control, and the namespace CamposPessoa supplies the names, for example "txtNome" and "txtCNPJCPF". The old Nenhum becomes an empty string, so the município case now passes {} for the field. The documentoIncorreto boolean becomes Motivo::Invalido or Motivo::Repetido. A failed database query returns Recusa::doBanco. I want the tests to follow these meanings and not just compile.

I considered keeping an enum in the tests and mapping it to control names. That would just duplicate the header's constants. Putting the CamposPessoa strings straight into the data rows is simpler, and it checks the real names the dialog will use for focus. So the campo column becomes QString, the rows use CamposPessoa::Nome and the others, and the município row uses QString(). The CampoPessoa metatype declaration goes away because the enum no longer exists. I also drop the RespostasTeste.h include, since this file needs nothing from it. Other test files are switching to InterlocutorTeste, and that rename is probably part of the same move.

The way the result is read changes too. Before, a truthy optional meant failure. Now a truthy Resultado means success. So QVERIFY(falha) becomes QVERIFY(!preparada), and the details are read from preparada.recusa(). This inversion is the easiest thing to get wrong. In the CPF/CNPJ test the success branch has to assert preparada. Its failure message should call recusa() only when the result is false, so the diagnostic never touches a refusal that does not exist. The field rename from texto to mensagem also has to be applied everywhere.

The assertions should pin down the following. In camposObrigatoriosEmOrdem, the first empty field in order wins, and it reports the matching control name or an empty name for município. It carries the exact "O Campo \"…\" deve ser preenchido!" message, the title "Atenção", Icone::Aviso and now also Motivo::Invalido. It leaves p.cpfCnpj as "123", which shows the required fields are checked before the document. In the document test, the refusal names CamposPessoa::CpfCnpj and uses Icone::Erro with title "Atenção". Its motivo is Repetido exactly when the message starts with "CPF ou CNPJ já", and Invalido otherwise, which is the old boolean read the other way round. The test still checks that the stored cpfCnpj is formatted, or kept as bare digits, whatever the outcome.

The code this change leaves alone is the dialog that consumes preparaPessoa. It still needs a look, because it probably switches on CampoPessoa to set the focus and reads documentoIncorreto. It will have to find the control by name and test motivo instead. The database-error branch now goes through Recusa::doBanco. No test here exercises that branch, so I'm leaving it as is.